When the property, method and event page sections are generated, the page template file is opened and read again for every single entry. Large tables mean many redundant file opens. Each section should read its template once and reuse it for every page, and the output should stay the same.

Right now copyPage takes a TextFileReader that the caller opens fresh inside each loop iteration in WritePropertyPages, WriteMethodPages and WriteEventPages. It streams lines through the substitution into the rtf writer, and the caller then closes the reader. So a section with N entries opens its template N times. The template doesn't change during a run, so all but the first read is wasted I/O.

I'll turn copyPage into a member of a small object that holds the template path, the cached lines and a read flag. The first call still reads line by line and writes as it goes. That keeps today's partial-output behaviour if reading fails midway, which a read-everything-first approach would change. Later calls replay the cached lines. Each caller builds one object before its loop and drops the per-entry open and close. A test should check that output for several entries is identical to before, including a template whose last line lacks a trailing newline.